The file-name tests are verbose and check less than they seem to. The derivation test asserts one field at a time and stops at the first failed derivation. For "model.kst" it only checks the .dat name, and the refused inputs only check a boolean. The engine behaviour around file names is split across two tests that each build their own scratch directory for what is really one story. I want these tests tighter: every derived name checked for every input, each failure readable in one line, and the engine's file handling told as a single scenario.

Today the DeriveFileNames test fills one EngineFileNames and checks dat, pos and tmp separately for "/x/frame.dat". For "model.kst" it checks only dat, so a wrong pos or tmp there would pass. The ASSERT_TRUE calls also end the test at the first refusal, which hides later cases. I'll wrap the call in a small lambda that returns the three names joined by spaces, or "refused" when derivation fails. Then each input is one EXPECT_EQ against a full expected string: "model.dat model.pos model.tmp" for the .kst input, and "refused" for "abc" and nullptr. A failure prints everything derived, and no case can stop the others. Passing nullptr through a const char* parameter is fine.

The two engine tests share a setup and really describe one sequence. First, with no readable input, AnalyseCore reports the input-reading error. It leaves a pre-existing frame.tmp holding "not ours" and creates no frame.pos. Second, once frame.dat exists, analysing under the frame.kst name solves and produces frame.pos. I'll merge them into one test in a single TempDir and reuse the message string. The explanation moves to a comment above the test, and the name changes to describe both halves.

The one edge is that frame.tmp with foreign content still sits in the directory when the second analysis runs. The solve should still succeed, and I assert nothing about frame.tmp after it, so the merge adds no new claim about scratch-file overwriting. The ordering matters: frame.dat must be written only after the failure checks, or the first call would find an input. Elsewhere the reorder tests are being folded together in the same spirit, so this fits that direction. No production code should need to change.